Resizing the picture to a large size only fails once an allocation fails. Memory can run out partway, or the program can grab far more than the memory budget allows. A resize whose total footprint goes over the budget should be refused up front with a clear message, and the picture should stay as it was.

Today resizeByArea checks only that each side is at least 1 and that nw times nh stays within picture_io::pixel_limit. A size under the pixel limit can still need more memory than the budget, because a resize keeps several images at once. These are the new picture, the result copy and the history copy made of it, plus the old picture held as BMP2 and the pixel matrix built from it. Checking only the new picture's pixels misses that, so I want a helper in the header, resizeBytes, that counts all of them at 3 bytes per pixel. resizeByArea compares that count with memoryBudget() before allocating anything and refuses with Reason::SizeOverBudget text.

The helper should clamp negative sides to 0 so it can be called safely. Callers can then use it before validating. In TForm1::ResizeSource I also make the result copy before touching source and pass it to sourceReplaced, so a failed copy leaves everything unchanged. A test should pin down that a size within the pixel limit but over the budget is refused and that dst stays untouched.